The description of a boat's track line is copied by hand in several places. The ship keeps its own record of the span it last laid out. It copies that record field by field into the settled line it hands to the track layer. The track layer then copies the same fields again into its own record of what it has drawn. The code that rebuilds the whole on-screen line is also written out twice, once for the polygon and once for the gaps. Any new field has to be added in every copy, and it is easy to miss one. I want a single description of the line, reused everywhere, with no change in what gets drawn.

Right now `Ship::LineSpan` holds its own `track`, `low`, `zoom`, `origin`, `clip`, `settled` and `lod`, next to `high` and `highIsGap`. `settledLine()` copies those seven members one by one into a `SettledLine`. In the track layer, `bringUpToDate` pushes `{serial, line}` pairs into `m_lines`, votes on the most common view, and then copies `track`, `lod`, `low`, `settled`, `colour` and `width` into a separate `Drawn` struct. `trackPolygon()` and `trackGaps()` each hold the same block: check `high >= 0` and that the span's track is the display track, append `m_screenPos`, then call `appendLine` from `high` down to `low`. These copies all describe the same thing, and they only agree because someone kept them in step by hand.

I'll make `LineSpan` hold a `SettledLine` named `line`. That field carries everything except the look, so `colour` and `width` stay at their defaults there. Only `high` and `highIsGap` remain as separate members. In `updateGeometry` every former span field becomes `span.line.x`, and the logic stays the same: `settled` is still `-1` unless the newest kept fix lies past `low`, and `appendLine` still stops at `settled` when there is one. `settledLine()` then becomes one assignment, followed by setting `colour` and `width` from `linePen()` as before. The shared polygon-and-gaps block moves into a private const helper, `wholeLine`, which fills caller-supplied outputs. `trackPolygon` returns the line from it and `trackGaps` returns the gaps. I considered building both outputs once and caching them, but these calls don't appear to be hot, so a helper is enough.

In the track layer, `Drawn` can inherit from `Ship::SettledLine` and add only `ship`. `m_lines` then becomes a vector of `Drawn`. Each settled line is copied into the base part through a cast, the serial is set, and the voting loop reads `zoom`, `origin` and `clip` straight from the entries. Lines that match the chosen view are pushed whole into `m_wanted`. A side effect is that `Drawn` now also carries `zoom`, `origin` and `clip`. I still need to check `sameLine` and any other comparison on `Drawn` to make sure they compare only the fields they compared before. Picking up the view fields by accident would change when the layer redraws.

For edge cases, `wholeLine` must leave both outputs empty when `high < 0` or when the span belongs to a track other than `m_displayTrack`. That includes not appending the screen position, as before. `settledLine()` keeps the same early-out conditions, now read through `m_span.line`. The defaults of `Drawn` now come from `SettledLine`, so I should confirm that the defaults the old struct spelled out (`settled` at `-1`, `width` at `1`) still match what `SettledLine` gives. Code that default-constructs a `Drawn` probably depends on them.

Tests should pin down that `trackPolygon()` and `trackGaps()` return the same results as before for spans with and without a settled point, including a gap at `high`. They should check that `settledLine()` gives the same track, lod, zoom, origin, clip, low, settled, colour and width. They should also confirm that the track layer picks the same view and redraws the same lines when boats span several views.